The create-card dialog has a fixed size. Its longer messages, such as keys kept, reader unplugged with a reader name, verify error, and needs a clear or old card, may not fit its message row in English, Russian or Ukrainian, so a line is cut off. Every such message should wrap and show whole in each language, and a test should guard this.

The dialog fixes its size from sizeHint at construction, and lblMsg shares a row with anmSearching. If the row holds only one line, the long messages get clipped once they wrap, and translated text is longer. Growing the dialog per message would make it jump around, and the size is fixed anyway. So I give both lblMsg and anmSearching a minimum height of two line spacings. That way the row keeps room for two lines whether a message is showing or the searching animation is, and the fixed size already includes that room. The unplugged message carries a reader name, so I test it with a long one attached.

The test loops over LCIDs 1033, 1049 and 1058. For each it shows the dialog and pushes every long message through Logic.ShowMsg. Then it checks two things: the label's heightForWidth at its current width fits within its height, and its bottom edge mapped into the dialog lies within the dialog's height. Afterwards it calls TimerTimer to clear the message and hides the dialog, so each language starts clean.